When the control system writes a value that breaks an input rule, the validator treats it like any other module's write. It puts the input back to a value from its own history and sends that value back as a new write, which competes with the write it answers. Refused writes should instead be answered as refused, carrying the rule's message, and the input should return to the value currently in force without writing anything. Accepted writes should take effect only once every deciding module agrees. A module that checks more after the rules, such as a computed table, must be able to give its verdict later.

Today validate() selects the rules that watch the changed input and restores each input of a failing rule with restore(), which goes to the last accepted value in its history or to its fallback. setBack() then sends the value back and counts it as checked. The guard `answersAWrite` uses `node->takenRequest` and `checkedVersion` to avoid answering another module's answer to the same write. The reason for a set-back travels through the network variable's noteSetBack()/setBackReason() bookkeeping. All of this treats a control-system write as one more write to undo with another write.

The network side is moving to a different model. A control-system write becomes a request with a verdict: accept, or refuse with a reason. It is held back from everyone else until all deciding modules have accepted it, and a single refusal answers it "set back" with the value in force. My restore-and-resend path does not fit that. It writes a value chosen from the validator's own history, which need not be the value in force, and it never states a verdict. So the validator has to decide about requests rather than fight them.

The plan is this. Every input the validator registers sets `node->decidesRequests`, so NetworkVariable::decides() counts it as a decider. Variable gets holdsRequest(), restoreToValueInForce() and holdsValueInForce(), and the value in force comes from the node via valueInForceOf(). A new restoreInput() picks the path: a request goes back to the value in force, and anything else goes back to its last accepted value. While nothing has been accepted yet, both go to the fallback, because the value found at start may itself break the rules and the value in force is then no safe target. setBack() refuses a request with the reason and still sends other modules' values back. The fallback note is only computed when the input does not hold a request. I keep restore-and-send-back for other modules' values instead of moving everything to verdicts, because those writes are not requests and nothing on the network would carry a refusal for them.

Several edge cases matter. A request may already equal the value in force, so restoring changes nothing and `restored[v]` stays false; that request still has to be refused explicitly, which I do for every open request on an input of a failed rule. The anti-ping-pong guard must keep working for two modules that set one value back to different fallbacks. I therefore rename it to `answersAChange`, exclude requests from it, and do not advance `checkedVersion` for requests, since a client can create a request before the write arrives. Refused requests are answered even when the guard holds.

Some modules check more after the rules, for example a computed table the board cannot hold. For those, holdVerdicts() stops validate() from accepting, and accept(id) takes the request later, with an empty id accepting what the first check passed. To support that I keep `_passedFirstCheck` and `_standingAtFirstCheck`, and add refuseOpenRequests() for a module that finds it cannot use its start values at all. refuse() now refuses a request back to the value in force and must be idempotent when a batch holds one change twice. The header comments change to describe requests. The old note/set-back-reason functions on the network variable go away, and their callers need checking.

Tests should pin down the following. A rule-breaking request is refused with the rule's message, the value in force stays, and nothing is written. A request that equals the value in force but fails is still refused. A passing request goes into force only after all deciders accept. holdVerdicts() defers acceptance until accept(). At start with no accepted value, a refused request falls to the fallback and writes it back. Two modules with conflicting fallbacks still do not loop. Refusing the same change twice refuses it once.